Today the Tools menu has a checkable "cadences at phrase ends" option that is off by default. It should become a broader "school harmony" option. When it is on, automatic harmonisation follows the rules of school harmony, and those rules include the cadences. The option should be on for new users and for existing users. It should still be remembered between runs, and an earlier saved choice to switch cadences off should be respected.

At the moment TMainWindow reads the cadences flag from the settings file in its constructor through readCadences. It mirrors the flag onto frame_.cadencesAction() and keeps it in cadences_, whose default is false. setCadencesAtPhraseEnds returns early when nothing changes. Otherwise it stores the value with writeCadences and shows the settings warning, once only, through cadencesFailureReported_. I want the same flow under the new meaning: readSchoolHarmony, writeSchoolHarmony, frame_.schoolHarmonyAction(), setSchoolHarmony, and members schoolHarmony_ and schoolHarmonyFailureReported_. The member now defaults to true.

I considered keeping the cadences name and only flipping the default, but that would mislabel what the option does. The wiring in this file is only a rename. The real work is in the settings module and the interfaces. The settings reader reads on unless a SCHOOL_HARMONY value of "0" turns it off. When that element is absent, an old CADENCES value of "0" turns it off. A missing or damaged file reads as on. The writer stores the element only when the option is off and does not carry the old cadences element over. The action interface, the window header, and the test's TActionLog all get the renamed methods.

The test should check several things. A new user starts checked. An existing config that holds only a device also starts checked. Turning the option off persists and keeps the device. The next run starts unchecked. Turning it back on writes exactly the device-only document. An unwritable settings file produces a single warning, and the choice still holds in memory.